The statistics document's sections are named in several places that must be kept in step by hand: the section list, the action words and help text, and each schema's extraction code. Adding or moving a section means touching all of them. Each section should be described once, and everything, the tests included, should follow from that one description.

This test's `anydocument` helper builds a random document. It starts from `newdocument`, adds up to eleven random zones through `setzone`, then walks `SECTIONS` and fills every section except "zones" with a random map. `SECTIONS` is giving way to `SECTIONROWS`, a table of rows where each row carries the section's name, whether the help text lists it, and where each schema keeps its members. So the loop has to walk the rows and use `row.name`.

"zones" stays skipped by name, because the zone loop already filled it. `setzone` and `setcounter` are leaving the document code. The test still calls `setzone`, so it now includes `testsupport/documents.h`, which probably holds that helper for tests; I still need to check it is declared there. The tests should still show that a random document has every row's section present.